The reminder pop-up's "稍后提醒" button always snoozes a reminder for exactly five minutes, and the pop-up never says when the reminder was due. A user who sees a reminder late cannot tell how late it is, and someone who wants it back in an hour or tomorrow has to dismiss it again and again. Clicking "later" should offer a short choice of delays (a few minutes up to the same time tomorrow). Escape should still never drop a reminder unseen, and the pop-up should show the moment the reminder was due.

Today the scheduler has one delay, kDeferDelayMs, which is five minutes. deferReminder() returns that delay and leaves the record alone. The pop-up's "later" button emits a bare deferred(), and Escape is routed to that same button, so there is no way to carry a chosen length. I want a fixed, ordered table of choices in the scheduler header: 5 minutes, 10, 30, 1 hour, and "明天此时" as 24×60 minutes. The menu and the delay both read from that one table. The first entry must agree with kDeferDelayMs, and a static_assert keeps the two tied.

deferDelayMs(index) turns a menu index into milliseconds. An index below 0 or past the end falls back to the first choice, so a stray index still defers the reminder rather than losing it. I keep the old deferReminder() and add an overload that takes the choice. The pop-up's signal gains an int, and the page passes that int through to shTime_.

Escape can no longer press the button, because the button now only opens the menu. So Escape emits the first choice directly. Dismissing the menu leaves the pop-up unchanged. For the due time, dueTimeText first checks the stored digits with fromCompactDateTime, because listDateTimeText would echo invalid digits back. That check makes 0 or a bad date like Feb 30 give "", and the pop-up shows no due label in that case.

Tests should cover each index plus -1 and 5, and dueTimeText on valid, zero and impossible dates.